On the item-input form, the top line misbehaves in three ways. When the part name in the title label is long, the title runs underneath the mode frame and the buttons and check box to its right, so the name is partly hidden. The hint check box paints its background in a colour that does not match the form. The template list also gives up its last line to a horizontal scroll bar. The title should always be fully readable, with the controls beside it moved right so they sit clear of it. The check box should blend into the form, and the list should show all its entries.

In the constructor, TitleGd gets BuiName(part_) as its text and is sized with adjustSize(), but nothing looks at its new width. SyoriFrame, CmdGd[0], CmdGd[7] and TipCh keep the fixed twips positions that BuildLayout gives them, so a long part name ends up under the frame. My plan is to add a step right after the title is sized. It works out where the controls need to start: the title's right edge plus one pixel, plus a gap of 120 twips. If that point is past SyoriFrame's x, all four widgets move right by the same amount, so their layout relative to each other stays the same. If the title already fits, nothing moves. I could instead rebuild the row as a layout, but every other control on the form is placed absolutely in twips, and a small shift keeps this change local. I'm not changing the label's font or cropping the text, because the name needs to be readable.

For the check box, SetBackColour alone doesn't work. A QCheckBox fills its background using the button role, so it ends up with the wrong colour. Setting its background role to QPalette::Window makes it take the form colour that SetBackColour applies. I'd still want to check that SetBackColour really sets the Window role. HinagataList is sized one line taller than its entries, and a horizontal scroll bar takes exactly that line, so I'm turning the bar off for good.

There are some edge cases. The shift has to happen after adjustSize(), or the geometry is stale. Also, TipCh may be hidden when the part name is empty; in that case the title is probably short and nothing moves. I haven't checked whether the wider title pushes the shifted controls past the window's right edge. For testing, a long part name should leave SyoriFrame's left edge at least 120 twips past the title's right edge. A short name should leave the positions exactly as they are. The four widgets should keep the same spacing between them.